Changing the picture-fit setting (crop to the central square vs. stretch) does nothing to a grid already loaded from a picture. The user has to load the file again to see the other fit. Toggling the setting should reread a loaded picture with the new fit. Grids that came from patterns or data files should stay as they are.

Also, after a file is loaded, the pattern list still highlights the last picked pattern. That wrongly suggests the grid is that pattern.

Right now SetPictureFit only stores pictureFit_. ReadGridFile uses that value when it reads a picture, so the setting only affects future loads. The page does not remember where a loaded grid came from, so it has nothing to reread. I will store a PictureSource (the absolute path and the size used) for the training grid and for the validation grid. It is set only when ReadGridFile reports that the file held a picture, through a new optional out-parameter. It is cleared when a pattern is picked in ListBox1Click or ListBox2Click, or when a data file is loaded.

SetPictureFit then rereads each stored source at its stored size rather than the current spin-box value, so the picture keeps its size. It skips the validation reread when the validation grid follows the training grid. Loading a file should also clear the selection in the pattern list, with signals blocked so no pattern gets generated. It should clear the validation list too when validation follows training.

Tests should check several things. Cropped and stretched values should differ for a wide picture, and toggling back should restore the cropped grid. Validation should still equal training when it follows it. A pattern grid should not change when the fit changes. After a load, the list should have no current row and no selection.